When a client disconnects and a new client connects on the same slot, the session still holds the previous player's name and character record. The newcomer gets its own handshake, but before it logs in its chat lines go out under the earlier player's name. A login for a name that has no character file also hands back the earlier player's data instead of an empty record. A new connection should start with no name and an all-zero character, so one player's identity and stats never carry over to whoever takes the slot next.

Right now, accepting a new connection on a slot resets the handshake: after `Closer()` and `Accept(2)`, the phase is back at `kPhaseAwaitingHello`, and the newcomer has to send its own hello. The existing handshake test goes further and asserts that `Char()` and `Character()` are unchanged after the new handshake, so carrying the player data over is treated as intended. That is the bug. Whatever `Accept` clears, it leaves the name field and the character record alone. Probably the login path also writes the record only when a character file loads, so a login whose file is missing keeps whatever the slot held before.

I want `Accept` to clear the player state along with the handshake state: the name goes back to an empty `NameField`, and the record goes back to a default `CharacterRecord`. One alternative is to clear that state only at login. That leaves a gap, because a newcomer can chat after the handshake and before it logs in, and the echo would still carry the old name. Another is to clear it in `Closer()`. That is harder to guarantee, since a peer can vanish without the server being told. Clearing it where the new connection begins covers every path into the slot.

The edge cases I need to cover:
- The first client's half-sent packet must still never reach the next client. The existing part of the test checks this and should keep passing.
- Chat before login should echo with an empty sender. The opcode 302 line "hi" should come back as 303 with `{0x00, 0x01, 0x0A, 'h', 'i'}`.
- A login under a name with no file should serve the zero record, not the previous player's. In the login reply, the third packet's payload should be six zero bytes followed by 0x02.
- The first login must really load distinct data, or that last check proves nothing.

To make the first login load real data, the harness needs a data folder. I give `SessionHarness` a root directory and write a character file for "Ann" (level 7, position 5,9), then confirm `PlayerX()` reads 5 after her login. The test should pin down four things:
- An empty name and a default record straight after `Accept`.
- The nameless chat echo.
- The zero-record login reply for an unknown name ("Znn", with the rest of the block zero).
- The ping/pong exchange still working on the fresh connection.

I also rename the test so it says the slot starts afresh rather than keeping the player data.